A test in the answer-panel suite that checks answer badges with marks on and off can read freed memory. Once a right answer is clicked, the selected answer button goes away, but the test still holds a raw pointer to it and asks for its badge. The test should survive the button vanishing and also confirm it: gone after a right answer, still present after a wrong one.

The test takes Answers->SelectedButton() into a plain TOvalButton pointer before clicking a cell through Game.ClickCell. A right answer removes that button from the panel, probably deleting it, so the later Selected->Badge() check in the no-marks branch reads a dead object. The wrong-answer path is fine because the button stays, and that path goes on to compare SelectedButton() with the stored pointer and to call ButtonIndex on it. Holding the pointer in a QPointer fixes this with the least change. It nulls itself when the QObject is destroyed, so I can test whether the button still exists without reaching for the panel's internals. Reading the button back from Answers after the click would not help, because the old button's identity is exactly what I need to compare.

In the no-marks branch I'll assert bool(Selected) == !Right, which pins down that a right answer removes its button and a wrong one keeps it. I'll check the badge only when the pointer is still live. The wrong-answer comparison with SelectedButton() needs Selected.data(), since QCOMPARE wants matching raw types. ButtonIndex(Selected) should convert implicitly. The marks-on path for a right answer doesn't touch Selected after the click, and since it sits under if (!Right), it needs no guard. I need to add the QPointer include.